A grid editor link with EditStyle set to esPopup does not really pop up. Its control is created on the grid and placed at the cell's bottom-left corner in grid coordinates, so the grid's edges clip it and it cannot reach past the grid. Clicking elsewhere also does not end the edit. The pop-up editor should open on its own borderless, stay-on-top window just below the cell in screen coordinates, or at PopupLeft/PopupTop when those are set. Return keeps the value, Escape restores it, and a click elsewhere keeps it. The window goes away when the edit ends. An editor the link keeps must still exist afterwards, back on the grid.

Today ShowEditLink calls CreateEditor(this) for every style, so the control is a child of the grid. For esInplace it forces the parent back to the grid. For esPopup it only calls SetBounds on the control at R.Left/R.Bottom, or at PopupLeft/PopupTop, with the pop-up or automatic width. The "pop-up" is just a grid child moved below the cell. It is clipped by the grid's client area, and PopupLeft/PopupTop have no clear frame of reference. Release for esPopup calls DestroyEditor and returns. Nothing reacts when the user clicks away, so the edit stays open.

What is missing is a real top-level window. I'll give the link a lazily created borderless TForm with fsStayOnTop, opened by OpenPopupForm and exposed through PopupForm so tests and descendants can see it. The editor is created on that form and positioned at 0,0 with the popup size. The form takes the screen position from ClientToScreen of the cell's bottom-left, or the link's PopupLeft/PopupTop read as screen coordinates. Both sizes get clamped to at least 1, so an editor that reports zero width or height still gives a showable form. Reparenting the control onto a form inside the grid's window would not escape clipping, so a separate form is the simplest right answer.

A click elsewhere should take the value, and OnDeactivate of the form is the natural hook. It calls FinishEditLink only while the active cell editor is still the link's control. The key path is a trap, though. EditKeyDown moves focus to the grid before committing so a hidden focused control does not pass focus on. With a pop-up form, that SetFocus deactivates the form, which would finish the edit before CommitCellControl sees the key. Escape would then keep the value instead of restoring it. I'll set a focusing_ flag around that SetFocus with TGridFlagScope, and the deactivate handler ignores deactivation while it is set.

Closing has its own edge cases. Release for esPopup destroys the editor and then closes the form. The destructor closes it too, after Unhook. A descendant may keep its editor instead of destroying it, and that control must not die with the form. So ClosePopupForm hides it and reparents it to the grid when its parent is the form. It also moves ownership from the form to the grid when the form owns it. Before any of that it clears popup_ and OnDeactivate, so nothing re-enters. The form may be closing from inside its own deactivate handler, which is the click-elsewhere path. So I hide it and call Release rather than deleting it outright.

The header needs a forward declaration of TForm, the popup_ and focusing_ members, and the ClosePopupForm, OpenPopupForm and PopupForm declarations. Its comment on Release should say the pop-up form goes too. The in-place path keeps using SetRect. It now shares the one parent check, with the grid as its parent.

A test should run all three exits in turn: Return, Escape, and bringing the grid's form to the front. It uses a custom link with esPopup and a fixed 150 by 60 size. While open, the editor's parent should be the visible pop-up form. The form should sit at the screen point below the cell, at that size, showing the cell text. After each exit, no editor is active and PopupForm is null. The cell holds the new text, or the original after Escape. The link's editor is parented to the grid again.